The width of a number in a given font is now summed from its characters in two separate places. One is the text-width helper that fits grid columns. The other is the composed-glyphs code that draws numbers. Each builds its own tables and runs its own check, and they use different arithmetic. As a result, the width used to size a column can differ from the width of the text that is later drawn in it. I want a single way of summing a number's width, so that fitting and drawing always agree for every font. Any font whose sums cannot be trusted should fall back to full measuring.

Today the fit-widths class builds its own tables in its constructor. It maps each byte of a fixed character set to a place. For each character it reads the advance, and for each pair it reads the two-character width minus the first advance, all in whole 64ths of a pixel. It then checks the sums against Measure on a list of sample texts. SumCharacters walks the text through a step table with stride kStride, starting from the kStart row, and rounds half up. The composed-glyphs class does a similar job in a different way. It takes its steps from the positions of a shaped run of every pair, keeps them as qreal in vectors sized to its own character count, and adds the last character's advance. It gathers places into a thread_local vector on every call.

Two sums with different sources and different rounding paths can disagree. Either one could also pass its own check while the other fails. I will keep the integer form, because it is exact and it rejects a font up front when a distance is not a whole 64th. I will move that form into the composed-glyphs class and make the fit class hold one of those objects as m_sums. The other way round would leave the drawing code depending on a fitting helper. The composed-glyphs version ends with the last character's advance held separately (m_last) rather than starting from an advance row. That adds up to the same total. Its constructor returns early, leaving the object unusable, whenever a step or an advance is not whole. The fit class's Sum then just asks m_sums.Width.

Several other things have to follow. The composed-glyphs header needs kNone, kStride and kStart, fixed arrays for places, steps, advances and ink, and Width taking a string_view. Compose now gets its width from Width first. The fit class constructs m_sums with a null device, so I still need to confirm that Shape and Check accept a null device. Bytes at or above 128 now index a 256-entry place table filled with kNone, rather than being cut off by the old u < 128 test. Empty text was rejected by the old Places but summed to zero by the old SumCharacters. I need to look at what Width does with it and what callers of Sum expect. The summed character set may also differ between the two classes, which changes which texts go to Known.

Tests should pin down several things. Sum equals Measure for ordinary numbers in a kerned font. The width from Compose equals Sum for the same text. A text containing a character outside the set, including a high byte, falls back to measuring. And a font whose distances are not whole 64ths, or whose check fails, sums nothing.